On Linux, verifying a copy means reading each file back through the page cache. Today that is done by first dropping the file's cached pages. The reads are cut into small buffered pieces, and they churn the cache. Verification and hashing should read straight from the device where the file system allows it, in large requests that leave the cache untouched. Where the file system refuses, they should fall back cleanly.

Right now the Linux platform file offers only `read_uncached`, which calls posix_fadvise DONTNEED. That removes clean pages but still sends every read through the cache. I want a Linux `read_direct` that reads F_GETFL and sets O_DIRECT with F_SETFL, returning false if either call fails. Some file systems reject O_DIRECT at that point, tmpfs and some FUSE systems among them. Others probably accept the flag and then fail the read with EINVAL. For that case I also need `read_through_cache`, which clears O_DIRECT again so the hashing loop can continue from the same offset through the cache. Changing the flag with fcntl on the descriptor that is already open avoids reopening the file, which matters when it was opened relative to a folder with O_NOFOLLOW.

The macOS side returns false, because F_NOCACHE already reads around the cache at any alignment. Callers need buffers that are page-aligned and sizes that are multiples of kDirectAlign, so hash_file rounds its chunk up to a whole page. Tests should cover three cases: hashing on a file system that refuses O_DIRECT, the EINVAL fallback partway through a file, and digests that match whichever path the read takes.